The `corvanecloud qv` plugin has no way to work with VPN gateways. Users can manage VPCs, subnets, public gateways and volumes from the CLI, but to inspect or clean up VPN gateways and their connections they have to go elsewhere. We want the full set of VPN gateway commands: list, view, create, update and delete gateways, and list, view and delete their connections. These commands must appear in the help output, both in the flat command listing and under the network group of the hierarchical listing, so users can find them.

The help end-to-end test pins the exact text of two help screens. kFlatHelp lists every command alphabetically, each with its alias and a one-line description. kHierarchyHelp groups command trees under headings such as the one holding public-gateway, security-group, subnet and vpc. MetadataOfALegacyCommand checks a list of command names. The new family, kVPNGatewayFamily, is registered in InstallCoreServices. Once it is registered, all three expectations go stale, so they have to change in step with it.

In the flat listing the eight new entries go after "vpcs" and before "zone", in the alphabetical order the generator probably produces: vpn-gateway, vpn-gateway-connection, vpn-gateway-connection-delete, vpn-gateway-connections, vpn-gateway-create, vpn-gateway-delete, vpn-gateway-update, vpn-gateways. Each one carries its alias (vpn, vpn-cn, vpn-cnd, vpn-cns, vpnc, vpnd, vpnu, vpns). In the hierarchy the vpc line loses its double newline. A "vpn-gateway" line, "View and manage vpn gateways", then closes the group, because the blank line before "Storage Commands" has to stay where it is. I copy the lowercase "vpn" in that description exactly. Any mismatch in tabs or spacing breaks the string comparison.

For the metadata test I add the eight names after the security-group-target entries and before volumes. That matches neither the order in which families are registered nor alphabetical order. I still need to check in what order the metadata is built, so the list keeps matching. The test should pin down that every command and alias appears and that the group layout stays intact.